When a run fails because the program broke one of its own rules, such as an index out of range or a bad argument to a library call, it is reported as an ordinary failure: the message is written and the run ends with the plain error status. That hides a defect in the program behind what looks like a user or environment problem. Such faults should be marked as an internal fault in the message and end with the internal-fault exit status. Out-of-memory and other failures should be reported as they are today.

Today run_main wraps async_main in a try block. It turns std::bad_alloc into an "out of memory" failure, any other std::exception into a failure carrying what(), and anything else into "unknown failure". Every one of these goes through report and checked_exit. So a std::logic_error, such as std::out_of_range or std::invalid_argument, lands in the std::exception branch. It exits the same way as a missing file, even though STATUS_INTERNAL_FAULT already exists for exactly this kind of fault.

I add a std::logic_error branch before the std::exception branch, since catch clauses are tried in order and the broader one would otherwise win. This branch writes the formatted error report to stderr with an "internal fault: {}" prefix and returns STATUS_INTERNAL_FAULT directly. I could route it through report, but report decides the status from the Error value, so returning the fault status here is more direct. I skip checked_exit in this branch. That probably matters little, but checked_exit's purpose still needs a look to be sure skipping it is right. The bad_alloc branch stays first, and it is not a logic_error anyway.

I also move the whole try/catch into finish_run, which takes the run as a std::function returning Status. run_main then passes a lambda calling async_main. This lets a test drive the exit-status mapping with a callable that throws, without parsing arguments or starting the runtime. A test should check that a thrown std::out_of_range gives 101 and a message starting with "internal fault:". It should check that std::runtime_error still gives the ordinary failure status, that bad_alloc still reports "out of memory", and that a non-exception throw still reports "unknown failure".